The row set serializer is moving away from reporting through a sink object, with a count line and an image callback. It will instead hand back one result that carries the row count, the serialized text and the last picture found. The fuzz target over the real embedded Firebird table still builds a counting sink and compares a "Count: N" string, so it has to follow the new shape. It has also never checked the picture the window would end up showing. It should now check that this picture is really one of the pictures written, or that it is absent only when nothing qualifying was written.

Today the harness writes up to five random rows into the fz table, commits, and runs serializeRows with a CountingSink. That sink keeps only the last appendLine text and drops every showImage call. The harness then deletes the rows and aborts unless the count line equals "Count: N" for the rows written, the text is one bracketed array, and the finite numbers round-trip. Because the serializer now returns a result with count, text and an optional lastPicture, the sink class no longer exists. The harness has to read those members instead. The count check becomes a plain integer comparison against written. The text I keep as a const reference into the result, so the later array and number checks stay unchanged.

The new thing worth pinning down is the picture. In the serializer, a large object field that reads as empty, or that starts with a JPEG header, becomes lastPicture and is written as base64. A non-empty field without that header now leaves out that member only. Before, this case threw "JPEG error #53", which the field's catch swallowed. So for each row that inserts successfully I walk the two large-object values, v[9] and v[10]. If the value is not a QByteArray at all, I count it as an empty picture, because a null blob probably reads back as empty bytes; that is worth confirming. I also record empty byte arrays and ones beginning with FF D8 FF. Other bytes I skip, since the serializer will not show them. I only record after execute succeeds, so rows the code page or a range check rejects contribute nothing.

The check then has two sides. If lastPicture is set, it must equal one of the recorded pictures. Comparing by value with std::find is enough, because the harness cannot cheaply know the row order the select returns. If it is unset, that is only acceptable when no row was written or nothing qualifying was recorded. A read failure on a blob would also leave it unset, and I expect that to be a genuine bug worth aborting on.

I need to add includes for algorithm and variant, for std::find and std::get_if. I also need to update the header comment so it lists the new picture check alongside the count, array and rounding checks.